In the overlay test for anti-alias object keys, several short sequences of steps are each checked by a run of separate EXPECT_EQ lines: removing by key 0 and key 7 and the resulting targets, and the three pops with the list state between them. When one step goes wrong, the failure report shows only that single value, not the rest of the sequence. Each sequence should be checked as one assertion that reports every value together. The steps, their order and the expected values must stay the same. This matches how related tests elsewhere are being tidied.

Right now the key test calls RemoveAntiAliasObject(kPortrait, 0) in its own EXPECT_EQ, then compares a tuple of TargetOf(kPortrait, 0), RemoveAntiAliasObject(kPortrait, 7) and TargetOf(kPortrait, 7) against (100, 0, -1). Later it pops three times with separate checks on GetAntiAliasObjects()->subId and on the list being nullptr. I want each group to be a single comparison against one expected tuple, so a failure prints the whole chain of state at once: (0, 100, 0, -1) for the removes and (0, 1u, 0, nullptr, 0) for the pops.

The catch is that these calls have side effects and depend on order: each pop changes what GetAntiAliasObjects returns next. If I build the tuple with std::tuple(...) in function-call form, the order in which the arguments are evaluated is unspecified, and a compiler could pop before it reads subId. Brace-initialising with std::tuple{...} guarantees left-to-right evaluation, so the side effects happen in the same order as the old separate statements. The braced form has commas that the macro would treat as argument separators, so the whole tuple needs an extra pair of parentheses. Where the elements have no side effects, as in the existing tuple checks in this test, parentheses are fine, and I leave those alone.

Reading GetAntiAliasObjects()->subId right after the first pop dereferences the list head without a null check. The old code did the same, so behaviour on a broken list doesn't change. The element types must still compare: 1u against the unsigned subId, and nullptr against the returned pointer. The expected values and the call sequence stay exactly as before; only how failures are grouped and reported changes.